The test harness can only give a blank partition of 2 MiB on a 4 MiB disk. That is too small to hold a real NTFS volume with 64 KiB clusters and still leave room for writes at cluster 100. So no end-to-end test checks that writes through the volume device, like the agent's own restores, are reported in blocks of the volume's cluster size. I want the harness to provide a larger partition that can be given a genuine NTFS with a chosen cluster size before tracking starts. That gap needs covering.

Today `addDiskWithPartition` builds a zeroed 4 MiB image. It writes the disk signature at offset 440 and one 0x07-typed entry that starts at `kPartitionSector` (2048) and runs for `kPartitionSectors` (4096). The partition has no file system, so nothing that reads the volume's cluster size has anything real to read. The test I want writes at offset 100 × 65536, about 6.25 MiB into the volume, and that lies well past a 2 MiB partition. I am growing the partition to 16384 sectors (8 MiB) and the disk to 16 MiB. The partition then ends at 9 MiB, and the filter test that moves the partition to sector 4096 still fits on the disk.

For the file system, I could hand-craft an NTFS boot sector with a chosen sectors-per-cluster value. But the test rewrites existing bytes through the volume handle "so the file system stays intact". A faked boot sector might satisfy whatever reads the cluster size and still fail anything that looks further. So I call mkntfs on a scratch `volume.img` sized to the partition, then dd it into `disks/0.img` at the partition offset. The dd uses `conv=notrunc` so the rest of the image and its MBR survive.

Because the target is a plain file, mkntfs needs `-F`. It also needs `-p` for hidden sectors equal to the partition start, and explicit `-H`/`-S` geometry. I pass `-Q` and `-q` to keep it quick and quiet. The helper returns false if mkntfs is missing or any step fails, so the test can `ASSERT_TRUE` on it rather than crash. Formatting has to happen before tracking starts, since dd writes straight to the image file and not through the emulated write path; the comment should say so.

The new test should pin the reported runs to {0, 2} and {100, 1}. That means a 1024-byte write spanning sectors 127–128 touches clusters 0 and 1, and a single sector at cluster 100 counts as one 128-sector block.